The lane vector types have picked up operations that nothing uses any more. LaneVector4 still has a bitwise xor operator, and its scalar counterparts carry similar leftovers. This dead surface should go, so the lane abstraction holds only what the DSP code really needs and is easier to keep consistent across backends.

LaneVector4 wraps an SSE register and gives each lane operator as a friend function. The xor operator maps to _mm_xor_ps. On the scalar side, LaneScalar also has xor, flipSignBy and an empty transpose, and LanePhase1 has store, & and ^. As far as I can tell, none of these is used by the remaining generic DSP code. The scalar call sites are moving to onScalars wrappers, so the vector and scalar types should keep the same operation set. I'll drop operator^ from LaneVector4 so it matches the scalar type's removal. Otherwise any generic code written against the vector type could call xor, and the scalar build would then fail to compile.

I still need a search over the templates instantiated with LaneVector4 to confirm that nothing calls a^b. A leftover use would only show up as a compile error in the SSE build. Any other backends should probably lose xor too. Behaviour doesn't change, so the existing lane-versus-scalar equivalence tests only need to build and pass in both configurations.